The S-record firmware update test fixture creates its own temporary file under /tmp by hand and deletes it in its own TearDown. Other suites each repeat similar scratch-file code. This fixture should use the same shared temporary-directory handling, so cleanup behaves the same across suites.

Right now SetUp builds a "/tmp/vkt-srec-XXXXXX" template and calls mkstemp. It closes the descriptor, keeps the name in path_, and TearDown unlinks that path before calling ChassisTest::TearDown. If mkstemp fails, path_ still holds the raw template and nothing reports it. testkit now has writeFile and readText helpers and a ScratchDir that makes a fresh "/tmp/PREFIX-XXXXXX" directory and removes it with its contents on destruction. The FRU and config suites are moving to it, so this fixture should too.

I'll add a ScratchDir member with the "vkt-srec" prefix. path_ becomes dir_.file("firmware.srec"), and I create it empty with testkit::writeFile, as mkstemp used to. Because the member's destructor does the cleanup, the TearDown override can go. The member need not be declared before path_, since path_ is only set in SetUp. Tests should still find the file present and empty before writeFile fills it, and update() should read the same path.